Connection settings for the POP3 client are public fields that callers set one at a time before calling Connect. The port is kept as a string and parsed at connect time. CheckSession has to save and restore the port around each per-account connection. Connection settings should be passed in per connection, with the port as a number, so that no state leaks between accounts.

Right now Pop3Client exposes Host, Port, UserId, Passwd, AllowPipelining and Security as mutable fields, and SetTimeout is a separate setter. Connect() reads the fields and runs the port string through ToPort. Because of that, CheckSession::Connect wraps the call in a PortScope guard so the account's port does not overwrite the default. I'd rather hand Connect the whole set of settings as one value, copy it into the client, and take the timeout from the same value, still clamped to at least one millisecond. The port then becomes an int that only needs a range check against 1..65535, and the number-parsing error goes away. CheckSession then builds its options from a default copy and applies the account's port when one is set. The trusted certificate on retry goes into the options, which is why that parameter is non-const.

Every caller that set the old fields has to move over: the Dovecot fixture, TcpSession, CheckSession and the pipeline memory test. Login probably reads the user and password from the stored options now. Tests should keep covering login with a wrong password, a refused connect firing only OnQuit, and whole sessions running over the new path. An out-of-range port should still raise the not-a-port error.